Today the updater downloads the whole release into memory and only afterwards checks its minisign signature. For an "ED" signature, that check reads the entire download a second time just to hash it, which adds a wait after the last chunk. I want the hash computed as the data arrives, so the final check only verifies a ready hash. This must give exactly the same verdicts and error messages as the one-shot check. It must also refuse a legacy signature, which signs the data itself, when only a hash is available.

Right now `verify_minisign` does everything in one call. It makes sure sodium is ready and compares key ids. For a prehashed signature it runs `crypto_generichash` over the whole span into a 64-byte buffer and verifies against that; otherwise it verifies the raw data. Then it checks the global signature over the signature bytes plus the trusted comment. `Updater::fetch_verified` collects every chunk into a vector and only then calls into this code. For "ED" signatures the hashing therefore happens as one pass over a download that has already finished.

The signature text arrives with the update, before any bytes do. So I can decode it up front and, when it is "ED", keep a BLAKE2b state that I feed chunk by chunk. The verifier then needs two pieces. One is an incremental hash with start, update and finish. The other is a check that takes a finished hash instead of the data. The key-id, detached-signature and trusted-comment checks move into a shared helper. `verify_minisign` keeps its signature: for prehashed input it runs the incremental hash over the span in a single update, and for legacy input it calls the helper directly. That gives one code path for the actual verification.

I could hash inside the chunk sink and leave the verifier alone. That would duplicate the hash setup and the check logic, and the two paths could drift apart. On the updater side, a download buffer owns the prehash and the bytes together. `fetch_verified` reserves it from the first chunk's total and appends to it, and that buffer has its own tests. What belongs in the minisign tests is the verifier contract itself.

The hash-only check has one case the one-shot check never faced: a signature that is not "ED". It cannot be checked from a hash, so it must fail with "The signature is over the data itself, not over its hash". In the tampering loop, every tampered legacy case takes the streamed route and must get that refusal rather than its usual error. So the refusal has to be decided before the key-id and signature checks. For "ED" cases, the streamed route must produce the very same error text as the whole-data route. The test tells the two kinds apart by decoding the second line of the signature text and looking at its first two bytes.

For the hashing, I add a test helper `streamed_prehash`. It feeds the data in pieces of given sizes, clamps each piece to what remains, and then feeds the rest. `verify_streamed` decodes the key and signature and checks against a hash fed as 1, 0, 127 and 4096 bytes. A separate test compares streamed results with a one-shot `crypto_generichash` of the whole data. It covers no pieces, empty pieces, 127, 128 and 129 around the 128-byte block edge, mixtures across edges, large 16384 pieces, all but the last byte, the full size followed by empties, and single bytes throughout. Each result must also verify against the prehashed fixture.

Two more expectations get pinned. Feeding nothing, or only empty pieces, must give the hash of zero bytes, since that is what the tool signs for an empty file. Passing the legacy fixture, asserted to be non-prehashed, to the hash-only check must fail with the refusal text. The tests need `<sodium.h>` for the reference hashes and `<algorithm>` for `std::min`.